When the test suite is run with the xcb platform, its windows open on whatever X display the shell inherited, such as the developer's own desktop, or Qt aborts if there is none. Tests should use a separate test display when one is configured through GLIMMORA_TEST_DISPLAY, and run offscreen otherwise.

Today the test runner's main only steps in when QT_QPA_PLATFORM is empty, setting it to offscreen. If someone sets it to xcb, Qt connects to the inherited DISPLAY. Widgets then flash up on the developer's session, and modal dialogs like the saver manager now reached from the Tool menu pop up there too. Without an X server, the platform plugin probably fails to start at all. I can't simply force offscreen every time, because some tests only mean something on a real display. So when xcb is asked for, I point DISPLAY at the value of GLIMMORA_TEST_DISPLAY.

If that variable is unset or empty, I fall back to offscreen instead of the inherited DISPLAY. Tests that need the display then have to notice offscreen and skip, and that still needs a look in each one. Any platform other than xcb is left as it is. This has to happen before the QApplication is built, the same as the existing default. A check worth pinning down: with xcb set and no test display, the suite must still run offscreen and not touch the user's display.